The bank windows (scanner payment entry, payment import, accepted files list) and their tests open other windows through the command registry by passing plain strings such as "scannerPayment", "paymentImport", "acceptedFiles" and "paymentsJournal". A misspelled name still compiles and only fails when the command is run. The same names are repeated across windows and tests with nothing to keep them in step. Commands should be named by an identifier the compiler checks, so a wrong or retired command fails the build. The windows and tests should keep behaving exactly as they do now.

Today the bank window tests open windows with calls like h->run(QStringLiteral("scannerPayment")) and h->commands.run(QStringLiteral("scannerPayment")). TForm23 does the same internally: openJournal calls m_ctx.commands.run(QStringLiteral("paymentsJournal")). So the link between a caller and the command it means is one string literal, repeated in every test and in production code. The registry can only spot a mismatch at run time, when the lookup finds nothing. The tests would report that as a null window, an odd failure far from the real cause.

I am about to move the windows onto the shell's own base. TForm23, TForm24 and TForm15 will take a const shell::ShellContext& and derive from shell::WorkstationWindow instead of directories::WorkstationWindow. That is a good moment to stop using strings. I want the command set to be a scoped enumeration in the shell namespace, shell::CommandId, with ScannerPayment, PaymentImport, AcceptedFiles and PaymentsJournal among its values. I weighed keeping strings and adding named constants next to each window. That removes typos but still lets any QString through, so nothing stops a new literal from appearing. An enum class makes the type itself the contract, and a removed command becomes a compile error at every caller.

In this test file the work is mechanical. Each string-based run call becomes the matching enum value, and the assertions stay as they are. That is the point: the scanner test still checks that a second h->run(shell::CommandId::ScannerPayment) gives back the same dialog and resets the counter label to "0". The import settings test still checks that reopening PaymentImport returns the same window, with the separator restored and RadioButton2 still checked. acceptedFiles still opens the importer, closes it, opens the accepted-files grid, and opens the importer again. scannerThroughExec still expects commands.run to return true for ScannerPayment.

The windows change alongside. Instead of holding m_ctx and reaching through m_ctx.workstation and m_ctx.commands, they use workstation() and commands() from the new base. That covers staging-table registration in TForm24, notifySubscribersChanged on hide, ScannerEntry and PaymentImport getting the session, and TForm23 opening the journal with shell::CommandId::PaymentsJournal. TForm15 still builds its DataSet from context.workstation.session() in the initializer list, which works because the context is a constructor parameter. The constructors no longer take a parent widget, so whatever creates these windows needs a look to confirm it no longer passes one.

Outside this file, the harness run helper and the command registry need overloads or signatures that take the enum. Every registration site has to map an enum value to a factory, and any other window or test still passing a string needs converting. Leaving a string overload in place would undo the benefit, so I plan to drop it once nothing uses it. One edge case: a command used only from tests could lose its registration during the move. Then the enum value compiles but the command fails at run time, and the tests' QVERIFY(w) checks are what catch it.

For testing, the existing cases are enough if they pass unchanged in substance. Run by identifier, each command must open the same window it did before. Reopening must return the existing instance and re-run showEvent. The exec-based path must still report success. I am adding no new assertions because behaviour is not meant to change. The compiler now checks the names, and these tests check what those names open.